Finishing a test print or a download, the CLI keeps the printer port open for a fixed pause before exiting. That pause only guesses how long the last bytes need to leave. It slows every run and may still be too short. Commands should exit when their job ends, and the final bytes must still reach the printer.

Today, after `LogoTestPrint` and after `Download`'s `RunUntil`, the commands call `RunFor(kLineSettle)`, a 200 ms spin of the event loop through `RunUntil` with a deadline. The comment names the reason. A pseudo-terminal passes the last bytes to the far end only after the write has returned, and closing the port purges the line. So the delay covers a data-loss problem in how the port closes, and it does so by timing alone. Tuning the constant, or keeping `RunFor` with another value, would still be a guess that depends on load. I would rather have the close itself wait for pending output to go out before it shuts the line. That probably belongs in the serial port code, and it still needs a look to make sure the close drains instead of purging. With that in place, `RunFor` and `kLineSettle` have no callers and can go.

One side effect is that late printer output that arrives after the job ends is no longer shown. A failed download, where the run outcome is not `kCompleted`, still has to close cleanly. A test should run a command against a pseudo-terminal and check two things: every byte written is read at the far end after the port closes, and the command returns without a fixed wait.